The simulated card accepts 32-bit PLD register accesses at any byte offset, but the real PLD only decodes whole dwords. A library bug that reads or writes a dword at something like 0x61 instead of 0x60 therefore goes unnoticed in tests. The simulator should behave like the card, and every test should fail when such an access happens.

Right now the sim services a dword PLD read or write at any offset. A misaligned offset in the library, such as 0x61 for the register at 0x60, looks fine in the tests. On the card the PLD decodes whole dwords only, so it drops that write and reads 0. The sim should do the same: ignore the write, return 0 for the read, and still record both in the trace. It should also keep a count of these accesses that `kpx4160_sim_reset` clears. I expose the count as `kpx4160_sim_misaligned_accesses` in the sim header so tests can check it.

A per-test check could miss accesses in tests that don't ask for it. So `SimTest::TearDown` expects the count to be zero before closing the library and resetting. That way every fixture test guards against misaligned access. A dedicated test pins down the behaviour. A read at 0x61 returns 0. A write of all ones at 0x46 leaves 0x44 unchanged. An aligned read at 0x60 still returns 0x00010001. The counter shows 2, and it reads 0 after reset. Because that test resets the sim itself, the teardown check passes.